The agent properties dialog gives no way to see how an agent's triggers and actions would behave before it is saved. Someone editing an agent has to commit the change and wait for real mail to find out whether it works. The dialog should let them try the entries as they currently stand against a chosen message file, without saving anything. The new-agent wizard should offer the same check.

Today the properties dialog puts a stretch, then OK and Cancel, in its bottom button row. Its slots only forward to entries_ for adding, editing and removing triggers and actions, or refresh the add captions, so nothing in it can exercise the entries. The shared AgentEntries object is gaining a test(QWidget*) method. That method builds the agent from the hidden lists and hands it, with a testContext the caller fills in (the account, for example), to the test window. So the dialog itself needs almost nothing. I add a "Test..." push button at the left of the button row, ahead of the stretch, and a btnTestClick slot that calls entries_->test(this). This keeps the dialog thin, like its other handlers, and the logic stays in one place that the wizard can reuse. I set autoDefault to false so Enter still triggers OK, which stays the default button.

The header needs the button member and the slot declared. The test helper's dialog routing also needs a case for TfrmAgentTest, so that a scripted test can catch the window that opens. A test should press Test... and check that the test dialog appears. It should see the current, unsaved triggers and actions along with the context set on the entries. It should also confirm that pressing Enter in the dialog still accepts through OK.